The snapshot window is a single process-wide instance. Every call that shows it or connects its command has to carry the snapshot list, file session, edit session, MIDI session and command registry, only so the first call can build it. Because of that, two sessions or two tests cannot each have their own snapshot window, and nothing can own or destroy it. The window should belong to the session that uses it and be made on first use by that owner. Showing it, and hooking the snapshot list to it, should need only the owner's handle.

Today `SnapshotWindow` inherits `SingleWindow<SnapshotWindow>`. `showWindow` calls `instance(snapshots, files, session, midi, commands)`, and `View::addSnapshotRow` asks the static `existing()` whether a window is there to append a row to. `registerCommand` captures all five references in the command handler just to forward them. The dependencies only matter at construction, yet they leak into every signature, and the static slot ties the window's life to the process.

I'm replacing the base with a holder the session owns, `OwnedWindow<SnapshotWindow>`. It offers `get()` for "exists yet?" and `instance()` for "make it if needed". `showWindow` then takes only the holder. `registerCommand` takes the holder, the snapshot list (it still calls `setView` on it) and the registry. `View` gets a constructor taking the holder and uses `window_.get()` in place of `existing()`. I keep a holder, not a plain pointer, because the window must still be made lazily on first open. The holder is the one place that knows how to build it, which is also why the friend declaration moves to `OwnedWindow<SnapshotWindow>`: it has to reach `openOnce`. The phantom-bank and bank-manager windows get the same treatment, so the pattern stays uniform.

Behaviour must not change. Before the window exists, a new snapshot still beeps and adds no row. When the window is first made it fills from the list in `opened()`. Later shows only `show`, `raise` and `activateWindow`, and don't rebuild it. The local `created` in `showWindow` really means "already existed", and I keep its logic exactly. Lifetimes need care. The handler captures `&window`, and the view holds a reference to it. So the holder has to outlive the registry's handler and the snapshot list's view pointer, and I need to check the owner's member order for that. `opened()` used to set `session_.flags().snapshotWindowOpened`. That line goes, so I need to check that whatever makes the window through the holder sets the flag, probably in the window's factory.

A test should register with a fresh holder and take a snapshot before any show. It should see the alert run and `get()` still null. Then it should trigger the command and find one row per snapshot. Another snapshot should append a row. A second trigger should keep the same instance. Two holders should give two independent windows.